When an old Windows Jet/Access database is transferred, reading the file freezes the program. The transfer window stops repainting and looks hung until the read finishes. If the file is damaged in a way that makes the reader loop over pages, the read never finishes and the transfer never ends. We want the window to stay painted during the read, with the progress bar showing "busy, no count yet". A read that runs far too long should count as a damaged file and fail with the usual error. The command-line progress output should stay clean.

Today le_jet forks a child that reads the file through libmdb and writes the result into a pipe. The parent blocks in a plain read loop on that pipe and then waits on the child. The fork already protects us from a crash. Nothing protects us from a child that keeps running, so the caller's thread sits in read() indefinitely. On the GUI path that thread is the event loop, so frm_transfBD cannot paint. When the child loops, the read never returns.

I'll poll the pipe with a short timeout instead of calling read() straight away. Each time the poll times out I do two things. First I check a QElapsedTimer against a generous limit, and if the limit is passed I SIGKILL the child and mark the read as exceeded. Otherwise I run an optional callback that the caller supplies. A thread plus a watchdog is another option, but the child already gives us a process to kill, and a callback keeps le_jet free of Qt GUI types. The callback parameter gets a default of {}, so other callers keep compiling. The exceeded flag has to feed into the final status check. A child killed with SIGKILL fails WIFEXITED anyway, but being explicit costs nothing and covers races. The existing waitpid still reaps the child. A poll error other than EINTR breaks the loop like a read error would. EINTR and timeouts both loop again, and both check the limit and run the callback first.

TransferenciaBD then passes a callback that calls m_progresso with an empty table name and zero counts. Every progress consumer has to handle that case. frm_transfBD switches to setRange(0,0) to show a busy indicator and still calls processEvents. Its throttle lets every such call through, because 0 < 0 is false. The CLI ignores the empty name, since otherwise it would print ": 0 de 0" and a newline on every tick. The existing test that records progress must skip it too, and the comment on Progresso should document the new case.

A test should check that reading a normal Jet file still yields the same rows. The callback should run at least once if the read takes longer than a tick, though that is hard to pin down. Killing a looping child is hard to reproduce with a fixture, so that part probably needs a manual check.